The model-file parser in the CUDA backend keeps its own private copy of the generic "throw if this condition fails" helper, even though the backend wants one shared error-check routine, so the same behaviour is maintained in more than one place. Header parsing also builds a protocol in a local and hands it back, so the full parse copies it into its result and the file-path and stream entry points duplicate the header-only path. I want this file to use the shared check and the header parsed once into its final home. Parsing results and error messages must stay exactly as they are.

Right now this file defines a file-local `require` in its anonymous namespace that throws `std::runtime_error` with the given message, next to `refuse_unless`, which throws `UnsupportedModelProtocol`. The generic one duplicates what the backend's shared error-check header is meant to provide. So I include that header and delete the local `require`. The call sites keep the same name and arguments. I still need to confirm that the shared `require` takes a `const char*` (or something it converts from), throws `std::runtime_error`, and passes the message through unchanged. Otherwise callers that catch or compare messages would behave differently. `refuse_unless` stays local, because its exception type is specific to this parser.

`parse_model_header` currently creates a `ModelProtocol`, runs the header-line, spin, structural and counting steps on it, and returns it by value. `parse_model_stream` then assigns that into `parsed.protocol`. I change it to take the protocol by reference and fill it in place, so `parse_model_stream` writes straight into `parsed.protocol` and never builds a temporary it then has to copy or move. The new comment states the precondition that the protocol is all zeros on entry. Both callers satisfy it: `parsed` is freshly constructed, and `parse_model_protocol_stream` makes a fresh local. That relies on `ModelProtocol`'s default construction zeroing its fields, which is probably done through member initializers, but I should check, since the header steps may read fields they expect to start at zero.

With the header logic behind a fill-in function, `parse_model_protocol_stream` becomes the single header-only entry point. It owns the local, fills it and returns it. `parse_model_protocol(path)` just opens the file and delegates to it, instead of calling the internal function itself. Either approach would work; routing through the stream function keeps one path to maintain.

A test should parse the same model text through `parse_model_stream` and through `parse_model_protocol_stream`, and check that the protocols match field for field, including `parameter_count` but not the flexible-ZBL cutoffs that only `parse_model_stream` raises after the header. It should also check that a malformed header still throws `std::runtime_error` with the same message. An unsupported family or setting should still raise `UnsupportedModelProtocol`.